The contract tests can press keys, click, and read the boxes' texts and carets through each backend. They have no way to check how a window is built. There is nothing to ask where a control sits and how big it is, how large the whole window is, the order controls are stacked in, what the menu bar and its first drop-down contain, which images the window icon carries, or what name a screen reader announces for a control. Without these the tests cannot confirm that the Qt backend and the Win32 backend build the same window from one definition.

The shared driver header declares the new queries once: a control's placement in the client area below the menu bar, the window's outer size, the stacking order from the top down, the menu as seen items, the icon's images, and an optional accessible name. Each backend then implements them. This file is the Qt side. Today it only covers keystrokes, clicks, texts and caret places such as caretPlace, so every one of these functions is still missing here.

Most of them map directly onto Qt. The controls are children of the frame's central widget, which is the client area below the menu bar, so a widget's geometry() already gives the place relative to that area. That is what the header asks for. The outer size comes from frameGeometry() on the frame. For the stacking order, Qt keeps children from the bottom of the stack to the top, while the header wants top first. I walk centralWidget()->children(), map each child back to a control id with controlOfWidget, keep only real controls, and insert each one at the front to reverse the order. That is simpler than collecting the ids and reversing them afterwards.

For the menu, each QAction turns into a seen item. The item has a shortcut if it has a QKeySequence or if its text holds an '&' marking an access letter. It opens a menu when action.menu() is non-null. The drop-down is the first bar action's menu, and I read it only when the bar has actions, so an empty bar gives an empty drop-down. The icon query reports each size from availableSizes() with the pixmap's depth. A window with no icon of its own yields the application icon's images, since windowIcon() falls back to the application's icon; the list is empty only when that is unset too.

For the accessible name I ask QAccessible for the widget's interface and return its Name text. The optional exists because the Win32 side returns none under Wine, where the annotation service refuses names. Qt always keeps names, so I never return nullopt. If no interface exists, I return a visible marker string rather than none, so a test fails loudly instead of skipping the check. This needs the QAccessible include. Tests should pin down that placements match between backends, that the stacking order comes out top first, the menu flags, the icon sizes and depths, and that each box's accessible name is announced.